Saving a job can raise two replace questions: the save requester asks about the name it returns, and a second question asks about the name actually written once ".vxs" is added. A "no" to that second one cancels the save outright, even when leaving the program. The user should get one replace question, about the file that is really written. "No", and Enter, should return to the requester so another name can be picked. Only the requester's own Cancel should abandon the save.

Today RequestFile adds the default suffix only to a typed name without a dot, and asks about that name. The script rule can change the name further, so walk.txt becomes walk.txt.vxs. Callers then use ConfirmReplace to ask again about the written name, and a 0 there means cancel. That causes three problems. The requester may ask about a file that is never touched, such as run.v2 when run.v2.vxs is written. The user can be asked twice. And a "no" throws away the save, which at exit is the wrong place to drop out. Rather than keep patching callers, I will pass the naming rule into RequestFile as an optional written_name function. The requester then asks a single question about the resulting name and loops back on "no". ConfirmReplace goes away, and the script buttons, the editor and the exit path all pass their rule.

The exit test should pin down several things. Answering Yes, then choosing jobs/walk.txt over an existing walk.txt.vxs, gives exactly one question with the text "walk.txt.vxs already exists.\nDo you want to replace it?". Answering "0" leaves the old file untouched. Picking walk2 next writes a job starting with "?VXS". The existing script-button and editor tests need their expectations updated to match.